When a server forks a child per connection and that child in turn forks per call, a call's end can wake the wrong waiter. One connection's child may miss or steal the exit of another's grandchild, which stalls or misroutes calls under concurrent clients. Each connection's child must wait only for its own per-call children, so that every call on every connection is answered.

The existing tests cover the fork-per-connection server, for example that a stopped child does not stop the server. Nothing yet exercises a connection's child that itself forks per call with mtOnCall set to VELORIN_FORKING and then waits for each call's child before serving the next request. I suspect the wait is too broad, something like waiting on any child or sharing reaping state inherited from the parent, so one connection's grandchild exits could be consumed or signalled to the wrong process. The fix probably belongs in the fork-on-call wait path, where each process should wait on the specific pid it forked. That needs a look in the implementation, and I can't confirm it from the test file alone.

To pin this down, I'll add a test that runs a TCP server with mainLoop(1) and per-call forking. It starts four client threads, each making 25 sum calls on its own connection, and checks that all 100 replies carry the right total, connection plus call. This needs atomic and thread headers. Concurrency between connections is the point, so each thread owns its own Client. Correctness is counted in an atomic rather than asserted inside the threads.